When a diagnostics session is recorded to a file the user picks, Bopwell writes straight into that file. An existing file is destroyed the moment a session starts. If the session fails or the app quits midway, the user is left with a half-written file. The chosen file should keep its old contents until the session ends, whether by the Stop key or by the screen closing at quit. Only then should it be replaced with the complete recording, ending with its "# END,rows," line, and no stray temporary file should be left behind.

Right now `sessionFileChosen` hands the chosen file straight to `startScriptedSession` or `startFreeRunSession`, so the processor writes into the target from the first row. The project already has a `FileReplacement` that writes to a temporary file and moves it over the target at commit. It also refuses targets that aren't regular files. I'll have the panel own one for the running session and give the processor its `temporaryFile()`. The session starts only if `canReplaceTarget()` holds and the processor accepts it. I'm not pre-creating the target or renaming afterwards myself, because `FileReplacement` already handles the odd-target cases.

A session can end in three places, and each must publish the file exactly once. The first is the Stop branch of `startSession`. The second is `show`, when a tick finds the session no longer running, since the processor can end it by itself. The third is a new destructor that stops the session when the editor closes at quit. Publishing moves the replacement out first, so there is never a second commit. If the status is `SessionStatus::failed`, I drop it so the old file survives. If the commit fails, the user gets a transient message naming the path, which needs a `targetFile()` accessor. The test should cover Stop and closing the editor. While the session runs, the old text should stay after a tick. Once it ends, the file should contain "\n# END,rows," and the scratch folder should hold just one file.